The documentation for a download's join promises more than the joiner does. It says a failed or stopped join keeps every part file, but the data can also sit in a copy that the download's record names. The comments should state the real guarantee, so that callers and implementers do not lose or misjudge that data.

The comment on OnFilesCombined says that when Combined is false, every part file was kept. The comment on TPartsCombiner::Stop says a stopped join ends like a failed one, with every part file kept so the next start joins again. Neither is quite true. During a join, bytes can live in a copy the record names, not only in the part files. The joiner is also changing: it clears FNames.Copy only once the cut-off copy is gone, meaning either the file did not exist or Delete succeeded. If the delete fails, the name stays, and the record still points at real data.

So I am rewording both comments rather than changing behaviour here. OnFilesCombined should say every byte was kept, in the part files or in the copy the record names, and the handler still must not mark the download done. Stop should say the join takes no step its stored record does not name, so the next start can finish it. Whoever implements Stop probably needs a look to confirm it honours this. Tests should stop a join mid-copy and check that the record and files agree. They should also check that a failed delete of a cut-off copy keeps FNames.Copy.